The start-up load order (providers, location types, countries, cities, states, then the hotspot file) is written out by hand in several places: the app, the query tool, the benchmark, the store loader and this fuzzer. They can drift apart. All of them should follow one shared list, so a table added later is loaded everywhere.

This fuzz target writes the fuzz input as providers.txt, resets the store, and then calls LoadProviders, LoadLocationTypes, LoadCountries, LoadCities and LoadStates one by one before it checks ProviderTable. That is the same sequence that is repeated in StartApplication, the hotspot-query Query function, LoadLookupTables in the benchmark, and LoadStore. Each copy includes lookup_loaders.h directly. If a lookup table is added, or the order changes, every copy has to be edited by hand, and a missed fuzzer would quietly test a different load than the app runs.

I'm moving the order into store_load.h as data. StartUpLoads holds everything, and each entry carries its file name and an optional progress message and step, so the app dialog and the query timings can be driven from the list. LookupTableLoads is the subset without the hotspot file. The fuzzer should run only the lookup subset, because it never writes a hotspot file. So here I iterate LookupTableLoads and call each step's load. The include moves from lookup_loaders.h to store_load.h. A test should check that the fuzzer still loads the same five tables in the same order, so the ProviderTable check behaves as before.